Switching a large scan between disk and apparent size copies the whole tree on a background worker, sorts the copy for the other measure, and then swaps it in. For big trees this doubles memory. When the copy cannot be made, the switch silently does nothing, and the interface keeps asking for the same switch again. The switch should work out the new sibling order without copying the tree, and then apply it to the tree on display. A failed switch should leave the requested measure matching what is actually shown.

Today `switchMeasureWork` makes a full copy of the shown tree with `std::make_unique<Tree>(shown)`, runs `setSizeMode` on that copy, and hands it back in `JobResult::tree`. `App::finishSwitch` then takes it when the node counts match. The existing test pins exactly this: it expects `switched.tree` to be set, the copy to be in apparent mode with the same serial and names, and the original to still be in disk mode. The cost is a second copy of every node and name while the worker sorts. A large tree may simply not fit twice. In that case nothing switches, but the settings still ask for the other measure, so the switch is requested again and again.

Nothing changes the tree while a job runs. That means the worker can read the tree on display and compute the only expensive part, the sibling order (Tree::order) for the other measure, without copying anything. Every node already holds both sizes (`size` and `altSize`). So the sort comparator just needs to be able to order by `altSize`. I'll split `childBefore` into an internal `childBeforeIn` with an `other` flag. `sortChildren` and the slice sorting then take a const tree plus a separate order vector, so they sort a copy of the order rather than the tree. Two entry points go in tree_build: `siblingOrderFor(tree, mode, order, threads)`, which computes the order read-only, and `switchSizeMode(tree, mode, order)`, which swaps the two sizes of each node and installs the order with no sorting. The interface thread then does one linear pass.

I considered keeping the copy and only trimming it, but the order vector is the only data that actually differs. The rest is an identical tree with its sizes swapped, which the in-place pass handles cheaply. `siblingOrderFor` returns false for a tree not yet laid out in folder runs. In that case `switchMeasureWork` falls back to the old copy path, so `JobResult` keeps `tree` and gains `switchOrder` and `switchTo`.

On the interface side, `finishSwitch` should guard before applying anything. It needs a tree, a mode that actually differs from `result.switchTo`, and an order whose size matches: either empty, or equal to `tree->order.size()`, or to `nodeCount` when the order is empty. If the guard passes, it calls `treeChanging()`, switches in place, resets and redraws the map, and updates the status. In the "nothing switched" branch, I'll set `settings.sizeMode` back to the shown measure (unless the tree came from a file) so the request stops repeating. The thread count for the worker is `hardware_concurrency` clamped to between 1 and 8.

Edge cases: ties in size must still fall back to name order, and mount points listed first must still come first, exactly as in a full `setSizeMode`. Otherwise the in-place result would drift from the sorted one. A round trip back to disk mode must reproduce the walk's original order and sizes.

The test should state this new contract. After a switch job, `tree` is empty and `switchOrder` is present with `switchTo` equal to Apparent, and the shown tree is untouched. Applying `switchSizeMode` to one copy and `setSizeMode` to another must give the same children for every node, with `nodeSize` equal to the original apparent size. "top.txt" must still be the last child of the root. Then `siblingOrderFor` back to Disk, followed by `switchSizeMode`, must restore every node's size and children to match the original. The save part of the test stays as it is.